A row-by-row array execute of an INSERT ... VALUES with many rows always batches the rows into multi-row statements. For a table with no index, that is faster than one-row executes. For a table with a unique index, where the rows land all over the index, the batched statements are slower: 32 rows a statement took 0.42 s against 0.24 s for 13,722 rows. The batching should only happen where it actually pays. Inserts into indexed, triggered or foreign-keyed tables should go row by row. The error behaviour must stay the same either way: the failing row stops the execute, the rows before it are in and counted, and the transaction goes on.

Today cursor_execute takes the multi-row path whenever n is at least kChunkRows and the translation has a row range (row_begin < row_end). It runs kChunkRows rows per statement from the session's cache and sends the leftover rows one at a time. The path does not look at the target table. The kChunkRows comment justifies it with timings into a table of no index. For a table with a unique index the numbers go the other way. The backend probably keeps aside each page the statement changes for the statement's own undo, and scattered index inserts touch many pages.

So the chunked path needs a condition: the statement writes only the table's rows, with no index entry, no trigger and no foreign key. Only the backend can answer that. The connection interface is gaining a virtual writes_rows_only(sql) that defaults to false ("cannot tell"). The SQLite connection reads it off the EXPLAIN program by looking for IdxInsert, Program, FkCheck or FkCounter. I could parse the SQL myself or query the catalog in the cursor layer, but that duplicates dialect knowledge and misses triggers and foreign keys. Asking the connection keeps it exact and lets other backends stay conservative.

Asking costs a prepare of the EXPLAIN, so I cache the answer on the cursor. rows_only is -1 for unknown, 0 or 1 otherwise. I also record rows_only_generation, taken from session->generation, and recompute when it differs. reset_statement has to set rows_only back to -1 so a new statement is asked afresh. The Cursor struct gains those two fields. The answer can go stale if another session creates an index after we asked. That only costs speed, because chunking versus row by row does not change the results: a failing chunk in a standing transaction reruns its rows one at a time anyway. writes_rows_only is checked last in the condition, so it is only asked when chunking is otherwise possible.

Both comments need updating. The kChunkRows comment should state that its timing is for a table of no index, and give the opposite figure for a unique index. The comment above the chunked loop should say which tables qualify, including an index's table while an index run fills it, and why scattered index inserts go one at a time.

The test should cover both kinds of table. On a plain table with a NOT NULL column, cases of no failure, NULL and non-number failures at 0, 31, 32, 45 and 99 (the non-number ones at 0, 33, 64 and 99) should hit chunk boundaries. On a keyed table with a unique index, cases of no failure, duplicates and a non-number should all give the same answer a lone row gives. The plain table loses its duplicate cases now that it has no index, so NULL failures take their place. The test should also count prepares: exactly one extra statement, the 32-row one cached once, for the plain table and none for the keyed one. That pins down that the check actually switches the path.